On Windows the helper program that hosts the vendor library cannot reliably talk to the parent. It takes the standard output and input handles as its protocol channel, then points the C runtime's stdout at stderr. That step seems to close the very handle the channel writes replies to. Stdin also stays open to the library, which could read protocol bytes. Replies should reach the parent, and stray console I/O from the library should stay off the channel.

Today the Windows branch of the Channel constructor stores whatever GetStdHandle returns for input and output in in_ and out_. It then calls SetStdHandle and _dup2(_fileno(stderr), _fileno(stdout)) so that library chatter goes to stderr. The _dup2 closes the OS handle behind descriptor 1, and that is the same handle out_ holds, so writes on the channel probably fail. The C runtime's descriptor 0 is never touched either, so library code that reads stdin would still read from the protocol pipe. The POSIX branch already avoids this by taking fcntl copies above descriptor 2. I'll do the Windows equivalent: DuplicateHandle each standard handle into in_ and out_, not inheritable and with the same access, and fall back to INVALID_HANDLE_VALUE if the copy fails. With our own copies held, I can also open "NUL" read-only and _dup2 it over stdin's descriptor, closing the temporary descriptor afterwards. If NUL won't open, stdin is left as it is.

While here, librarypath ignores argc on Windows, so I'll mark it unused as argv already is, to quiet the warning. The surrounding formatting churn comes from reformatting, and a blank line after the windows.h include keeps the formatter from sorting the other headers ahead of it. A test should check that a request sent to the host on Windows gets its answer back once the constructor has run, and that a library read from stdin sees end of input rather than protocol bytes.